When a child has results but none of their kanji need practice, the progress PDF's "次に練習する漢字" section still says there are no results yet. That is misleading. It should say instead that nothing needs practice right now because recent answers were all correct.

In WriteProgressPdf, whenever `suggestions` is empty the report prints "（まだ結果がありません）". SuggestPractice leaves out any kanji whose recent answers were all correct. So an empty list means one of two things: the child has no kanji recorded, or everything is going well. Today the report treats both as "no results yet". I can tell the two apart with `progress.kanji.empty()`. The no-results text stays for the truly empty case, and the other case gets a new message.

The progress window's practice list should say the same thing when it is empty but the child has kanji. It currently adds nothing there. So I'm putting the sentence in one shared NothingToPractiseText(), declared next to SuggestPractice, and not repeating the literal in two places. A test should pin down three cases: a child with no kanji still gets the old line; a child whose kanji are all recently correct gets the new text; any real suggestion suppresses both lines.